On a real card whose driver keeps a ring of its own deeper than the stream's buffers (ALSA holds four periods), the device takes every buffer the stream has queued at once when it starts. Our null audio devices cannot act this way, so nothing checks how the stream copes. The stream must not count that start as an underrun, a device xrun or an overload, and every computed buffer must play exactly once, in order. The null backend should be able to act like such a device so a test can pin this down.

Today a null device hands a buffer back only when the buffer's play time ends. It computes `end` from the buffer's frames and then waits in `KWAudioClock::WaitUntil` until then. So it never gets ahead of what sounds, and a driver with a ring of its own is never modelled. I want a hook in `Hooks` giving the number of frames an output device holds ahead of what sounds. For output, the device should hand a buffer back at `end` minus that ring's frame time. `waitingUntil` should follow that earlier time so `Advance` sees it. The stall check should then run once that earlier time is reached. Input stays as it is.

The hook defaults to 0, and `ResetHooks` puts it back to 0. That way every existing test keeps its timing. I prefer this to faking the situation with the stall hook or hand-driven `Advance` steps, because it describes what a driver does and needs no knowledge of the stream's internals.

The test uses a ring of 4×256 frames against a stream of three 256-frame buffers, so the ring is deeper than the stream's. The stream is held locked through `Open` and `Advance(0)`, so the output thread cannot compute anything before the device has taken all three silent starting buffers. At that point `calls` must still be 0. After unlocking and playing until 20 callbacks have run, there must be no underruns, no device xruns and no overload. The played buffers must begin with three silent ones, followed by ids 1 through 20, each once and in order.

I still need to look at the stream's lateness logic. It probably treats buffers that all come back at once as a late thread, and if so it would repeat the last buffer or count an underrun. That would have to be fixed where the stream decides what is late.